The UI glue for the window is spread across the domain folders: keyboard play sits under play/ui, recording and playback under records/ui, the editor's parts under editor/ui, instruments under midi/ui. So widget code lives next to code that knows nothing about Qt, and finding a form handler means guessing which domain owns it. We want every form-facing piece grouped under the app, sorted by feature (keyboard, editing, playback, library, sound and so on). Behaviour must not change, and the tests must build and pass against the new layout.

This test drives the main form through a random walk of actions. It reaches the form's handlers directly: play::ui::Online_Timer for the keyboard poll, records::ui::Recorder_Timer for live recording, records::ui::Timer1_Timer for playback ticks, and records::ui::TestRun_Timer for the chord test. Its includes also point at play/ui and records/ui. Once those handlers move into per-feature namespaces under app, and their headers move into matching folders under app, every one of these references breaks.

The mapping follows what the form itself now includes. KeyboardPlay goes to app/keyboard. ChordTest and LiveRecording go to app/editing. Playback goes to app/playback. So the calls become app::keyboard::Online_Timer, app::editing::Recorder_Timer, app::playback::Timer1_Timer and app::editing::TestRun_Timer. Recorder_Timer lands in editing and not in playback, which is not obvious, but it follows the header it comes from. I keep the full app:: prefix here because this file uses `using namespace zondrel` rather than sitting inside app.

The includes that stay under play, such as PollTable with kPollKeys, are domain code and keep their paths. I won't change any of the test's logic, its random choices or its action list. The move is purely about names, so the test should pin down exactly what it pinned before: no notes stay stuck whatever order the actions run in. If it passes unchanged, the move did not alter behaviour. The other form tests, MidiKeys and Playback, need the same renaming. I should also grep for any leftover records::ui or play::ui references before building.